The HTTP client takes whatever the server sends back, decodes it and hands it on to be split into record sets. It sets no limit on how many sets a body can hold. A small zlib body can unpack to megabytes of zero bytes, and that would parse into millions of empty record sets. Each of those gets built before anyone looks at it. The client should refuse a body with more sets than any real reply can carry, and report it as an ordinary receive failure. Replies at the limit should still come through intact.

Right now CHttpClient::Request points the decoder at the received buffer, calls Finish, and appends any decoded bytes to the reply when the length is positive. After that it returns 1. It never checks how many record sets are packed into those bytes. An empty set is 28 bytes. A zlib body of a few kilobytes can unpack to the decompression ceiling in CZlibBuffer::MAX_UNPACKED, and all those zero bytes frame into a huge number of empty sets. Whatever consumes the reply later would build one object for each of them.

The fix is to count the sets in the decoded bytes before anything is built, and to fail with ERROR_RECEIVE if the count goes over MAX_REPLY_SETS. The count should follow the same framing the parser uses, and it can stop once it passes the limit, so the cost stays bounded. I am putting the check in the client rather than only in the set parser. That way the caller gets the usual "错误(3)：接收数据失败，请重试" text, not a reply that just parses to nothing. While I am in this code I also want the decoded bytes moved into the reply instead of copied. A failed move should fail the request the same way.

The test builds three bodies, two of them by repeating the 28-byte empty set. The first has exactly MAX_REPLY_SETS sets and has to come back as rc 1 with as many bytes as were sent. The second has one more set and has to give rc 0 with ERROR_RECEIVE and that exact message. The third is a real zlib body of MAX_UNPACKED zero bytes, sent with the compression etag, and must fail the same way. The zero string is freed straight after compressing so the test does not hold 64 MB while the cases run. The test needs the DataSet and ZlibBuffer headers for the limit and the size.